Charts need to draw hollow point markers as circles, but the canvas can only draw rectangles, lines, polygons and text. Every canvas should gain a way to draw an ellipse. On screen, wide crowded lines also draw slowly and should get faster. Files written as vector output should still hold each line as one path.

The Qt canvas header declares the canvas overrides but has no ellipse, which the abstract Canvas now requires. Every implementation has to follow: the Qt painter one, the WMF one and the recording canvas in the tests. For Qt this is simply drawEllipse on the rect. Separately, polyline today builds a fresh vector of QPointF on every call and draws it in 65-point runs that share end points. On a raster device a wide, self-crossing path costs far more than its length, and runs of that size are still slow.

I want shorter runs on raster only, detected through the paint engine type, and one single path for vector devices. Starting each run with a stub half a pen wide from the previous segment keeps the join looking as it does inside one path. Rather than reallocating, I keep a std::vector<QPointF> member that I clear and refill for each run, so the header now needs <QPointF> and <vector>. Tests should check that the recording canvas captures an ellipse's corners and that a single-point polyline still draws.